The MQTT wheel state shows only live pressure, temperature, status and battery. The analysis also knows each wheel's cold pressure, leak rate and any active warning, but none of that reaches subscribers. Home automation should receive it with each wheel's published state, so it can act on slow leaks.

Today, WheelPublisher::refreshed builds a WheelReading from the TyreStateTable for each reported wheel. It compares that reading with the last one sent, and publishes when the reading has changed and at least kMinGapMs has passed, or when kHeartbeatMs has elapsed. The analysis output has no way into this path. I'll keep a WheelInsight in each wheel's slot and have a setter store it, ignoring wheel indices outside 0..kShownWheels-1. The stored insight then becomes part of the WheelReading. I prefer this to publishing insight on its own topic when it arrives. This way the existing change detection and rate limiting cover it too: a new leak rate counts as a change, so it goes out with the next refresh, no sooner than the gap allows.

The reading's equality and its serialization also need to carry the new fields. The wiring code has to forward glanceChanged into the setter. A test should check three things: a changed insight alone triggers a publish once the gap has passed, an unchanged insight does not, and an out-of-range wheel index is ignored.